When the server is serving, each rendered chunk is written to stdout on the serving thread. While the pipe drains, the renderer sits idle, so a slow reader makes rendering slower. Writing should run alongside rendering the next chunk. The memory bound still has to hold: only one chunk's pixels may exist at a time. A write error such as a broken pipe must still reach the serving loop and fail the chunk without losing it. The renderer's timing statistics should not count time spent waiting on the writer.

Right now `process_chunk` allocates the whole pixel array at the start of decoding, and the sink in `serve` calls `emit` on the same thread. Moving the write to a writer thread that handles one chunk at a time would let the next chunk's models run during the write. But if allocation stays where it is, the new chunk's pixels would exist while the old chunk's pixels are still held, which breaks the one-chunk-in-memory promise. I could make the sink block after submitting. That would bring back exactly the stall I want to remove.

So the renderer takes a gate callback that runs just before the pixel array is allocated. Allocation happens lazily, at the first decoder batch callback, with a fallback after `decode_in_place` in case no batch fires. Serve points the gate at the writer's wait. That way the models overlap the write and the pixels do not. The gate's time is subtracted from `c_wall_` so the rtf figure stays honest. The gate runs on the calling thread and may throw. A throw happens before `c_n_` is incremented, and I expect `ci_` stays put as well, so the chunk is rendered again next time.

The test in this file should check three things. The gate fires once per chunk, right after the first decoder batch (the last call is "dec16" before the gate, not dec8). A throwing gate passes an OSError through `ready_chunks` with nothing sunk, and `ci()` and `c_n()` stay at 2. After the gate is cleared, the retry produces chunk 2 again, starting at frame index 57.